The array container's element accessors, SetElement and GetElement, accept their index list only as a std::vector of int32. A caller that already holds the indices elsewhere, such as a fixed array or part of a larger buffer, must first build a vector just to read or write one element. The accessors should accept any contiguous run of int32 indices without that copy. Behaviour must not change: the same conversions, the same row-major positions, the same handling of an empty index list, and the same range errors for positions outside the block.

Right now CArrayData::SetElement, GetElement and the private LinearPosition all take a const std::vector<int32_t>&. None of them needs anything a vector offers beyond contiguous read access. They check empty(), read size(), and index into the list. So the vector type is a constraint placed on callers for no reason. I want all three to take std::span<const int32_t>. A vector still converts to that implicitly, so existing callers that pass vector lvalues keep compiling. Callers holding plain arrays or sub-ranges can pass them directly.

I also considered two other ways. One is to keep the vector overload and add a span overload beside it. That duplicates the entry points for no benefit, and a braced empty list might then become ambiguous between the two. The other is a template over any range, which would push the body into the header. A single span parameter is the smallest change and still covers every contiguous source. The header needs <span>. The constructor keeps taking its dimensions as a std::vector, because that storage is actually kept in dims_.

The price is in the tests. They pass index lists as bare braced lists like {1} or {1, 2}. A std::span<const int32_t> cannot be built from a braced list of ints the way a vector can. A two-element list would try to match the pointer-and-count constructor and fail. So every call needs a real container. I plan to add a local alias in an anonymous namespace, Index, for std::vector<int32_t>, and write Index{1, 2}. That keeps the tests readable and makes the index lists look the same everywhere. The temporary vector lives until the end of the full expression, so the span never dangles inside a call. Constructor calls such as CArrayData(VTYPE_INT, {0}) stay as they are, because that parameter remains a vector.

The edge cases have to behave exactly as before. An empty list, now written Index{}, must still make SetElement store nothing and GetElement return the int 0. Both functions test empty() before reaching LinearPosition, so indices[0] is never read on an empty span. An unknown element type still stores nothing and reads back empty. More indices than dimensions still throws CIRangeError from LinearPosition. The same goes for negative indices, out-of-block positions, the pair of int32 maxima whose modulo-2^64 sum must not wrap into the block, and arrays with zero elements.

Other places in the engine probably call these accessors. Any that pass vectors are fine. Any that pass braced lists directly will stop compiling the same way the tests do, so I still need to look through the callers and fix them. Nothing in the array's storage or the conversion path changes.

The tests should pin down that the change is purely one of signature. Every existing expectation stays: conversion to the element type on store, row-major positions across one, two and three indices, zero values for new elements, rejection of strings into numeric arrays and vice versa, copies on read, the empty-index behaviour, and CIRangeError for each out-of-block case. If all of these pass with only the spelling of the index arguments changed, the span form is a drop-in replacement.